The pic24ctl command-line tool keeps all of its generic machinery in its own main file: option parsing, command lookup, usage and help text, JSON output, number and colour parsing, busy and error reporting. Any other tool built on a similar library would have to copy all of it. That machinery should become reusable, with pic24ctl keeping only its subcommands and what is specific to the library. Behaviour should stay the same, except that an option given to a command it does not belong to should be reported by its own name, for example "--ticks does not belong to sampled-powers".

Today pic24ctl's main() does everything itself. It walks argv and sets flags in a Context. It reads --voltage, --frequency and --ticks as positive numbers up to 100000. It finds one- or two-word commands in kCommands, where "rtc" and "uart" are groups, and prints group or per-command help. It checks operand counts and which options each command allows, opens the device with pic24_open, runs the command, prints pic24_statistics_text() when --stats is given, and closes. Around main sit usage_error, outcome (exit status 0 for PIC24_OK, 2 for PIC24_ERR_BUSY, 1 otherwise), pair for the --no-wait try-forms, the JSON printer, version_string, mode_name, decimal and the parse helpers. None of this depends on the pic24 library apart from a few calls and the program name, so it can be shared.

I am moving all of it into a shared cli module. Its header gives Context, Command, the flag bits, the output and parsing helpers and a run() entry point. The library-specific parts come in through a small Tool record: the program name, the version, the busy wording "another thread or process is using it", and function pointers for open, close, last error and statistics text. main() then only builds that record and calls cli::run with kCommands, which becomes a std::vector<Command> so the shared code can take the table without knowing its size. Places in this file that printed kProgram, such as the stdin read failure in run_uart_send and meter_failure, switch to tool->program. I could make the shared code a template on the library, or keep a copy per tool. A plain record of function pointers is simpler, though, and the tools can stay in C++ without adding template code to every caller.

parse_argument in this file becomes a thin call to a shared parse_int. That helper has to keep the old rules: base 0, an empty string rejected, no trailing characters, and the value within the int32 range. The leds usage error becomes an "expected SET color|sequence|pattern ARGUMENTS" text rather than repeating the program name, because usage_error already adds the program and the --help hint.

One edge needs care. The old open failure fell back to pic24_status_name(s) when pic24_last_error() was empty, because a failure in the board-variant file leaves its text only on standard output. The Tool record carries pic24_last_error but no status-name function, so I still need to check how the shared run() reports an empty error text, so that this message is not lost. The group commands, "--" ending the options, and "-1" being taken as a number rather than an option should also work as before.

The option-ownership checks change in one visible way. The old code put --voltage, --frequency and --ticks together in one message, "takes no --voltage, --frequency or --ticks". The shared checks name the one option that was given, in the form "--ticks does not belong to sampled-powers", so the user sees exactly which argument was wrong. The metering test that expects the old wording has to change to match.

Tests should pin down this new message with its "(see pic24ctl --help)" suffix and exit status 1. They should also cover the busy exit status 2 under --no-wait, --version output, the command and group help, and the "pic24ctl: COMMAND: ..." prefix on library errors, so that moving the code changes nothing else users can see.